When a teacher exports questions and picks "GIFT" in the save dialog but types a name with no extension, the file still comes out as Moodle XML with ".xml" added. The type chosen in the dialog should decide the extension, so a bare name saved as GIFT becomes a .gift file. An extension the teacher types should still win.

Right now exportQuestions passes one joined filter string to appPrompts().saveFileName. If QuestionExport::formatForPath finds no format in the returned path, it always adds ".xml". The plain saveFileName never reports which filter the teacher picked, so the GIFT choice is lost. I want a prompts call that takes the filters as a list and reports the chosen one through a pointer, the way QFileDialog::getSaveFileName does. It should open on the Moodle XML filter, to match the proposed ".xml" name. Then the bare-name branch adds ".gift" when the chosen filter is the GIFT one and ".xml" otherwise. Splitting the filters into two named constants lets me compare against them directly.

The interface needs a default that falls back to saveFileName for prompts that offer no choice. QtPrompts needs the real dialog, and ScriptedPrompts needs scripted filter answers. The worksheet save can use the same call for .odt. Tests should pin down three cases. A bare name with no filter answer gets .xml. A bare name with GIFT chosen gets .gift. A typed ".XML" with GIFT chosen stays ".XML", because an extension the teacher types decides the format. The dialog's starting filter should also be checked as Moodle XML.